When an installation moves a user's files aside, two files in the same folder can be given the same kept name. This happens with "a.php" and ".a.php", with "env" and ".env", and with "user.ini" and ".user.ini". The second move then lands on the first one's kept file, and the roll-back cannot give both back. A user file that already sits at a kept-looking name can also be renamed over. Every file in a folder should get its own kept name, and a name that is taken should be skipped. This must hold both locally and over FTP, including servers whose listings hide dot-files. Records written by older drivers must still be read.

Today KeptAsideName hides a file by putting a "." in front of it and stamps the work folder's name before the extension. So "index.php" becomes ".index.kept-qvt-work-dir-7.php", and a name without an extension gets the stamp at the end. A file that already starts with "." therefore produces exactly the name that its twin without the dot produces. ".htaccess" and "htaccess" both end up as ".htaccess.kept-…", and ".user.ini" and "user.ini" both as ".user.kept-….ini". Servers rename over an existing file, so the second move overwrites the first kept file, and that user file is lost at roll-back. There is a second gap: nothing checks whether the chosen name already holds a file, such as a user's own file that happens to look like a kept name.

My fix has two parts. First, names that already begin with "." get a "~d" tag after the stamp. Twins then differ by construction, with no need to look at the folder. Second, KeptAsideName takes a choice number. Choice 1 is the plain form; later choices append "~N", or "~dN" for dotted names. The mover can then step past a name that the listing shows as taken. I prefer tagging to making the mover detect the clash, because on servers like proftpd the listing leaves out dot-files. There the mover cannot see the twin's kept file, and the names have to be apart already. For the user's own kept-looking file, the mover steps past a name that the listing shows taken, which is why the choice index exists.

The recogniser must stay strict. IsKeptAsideName has to accept "~2", "~13", "~d" and "~d2", and reject "~", "~1", "~02" and "~x", so that each kept name has exactly one spelling. I will also add IsKeptAsideStamp, so that the bare work-folder stamp can be validated without a suffix. IsKeptAsideNameOf has to tie a kept name to exactly one file. It must refuse a twin's name, for example "pkg/a.php" against ".a.kept-…~d.php". It must still accept the older untagged form for a dotted file (".htaccess.kept-…" and ".user.kept-….ini") and the first drivers' legacy form, because existing records are read as they were written.

The edge cases I want covered in the name table are "README" and "odd." (no usable extension), "a.tar.gz" (only the last extension is split off), and "x.kept-foo" (an extension that resembles a stamp). The table checks the first choice, the second choice, the legacy form, choice 13 and, where it differs, the older form. Each must be recognised as the name of its own file, but not under another stamp and not for the path with an extra character.

A broader test enumerates awkward names in one folder: dotted and undotted twins, "..a.php", names that already contain a stamp, "x~d", and multi-extension names. It asserts that no two names and choices from 1 to 3 share a kept name. It also asserts that no other file claims a kept name, except where the older untagged form legitimately still names a twin's file.

The mover and the roll-back also need to change. Callers must retry with the next choice when a name is taken, and on FTP they must probe the server when its listing hides dot-files. Integration tests should install over a folder holding "lib/.a.php", "env", ".env" and a user file at the index's first kept name. They should check that the user file survives, that the index goes to "~2", that the expected number of kept files appears, and that the roll-back restores the tree exactly with nothing left over. The FTP tests should run against both the test server and proftpd.